Each client update download makes the server read every file piece and Base64-encode it again, even when many clients fetch the same reference folder at once. The server should reuse already-built compressed piece replies, but never serve a stale reply once a file changes. It should also be possible to pre-fill those replies before listening.

Today GetFile resolves the file name against the reference folder and parses offset and max_size. It caps the size at ClientUpdateMaxPiece, reads the piece and writes the reply text by hand. All of that work is repeated on every request. To cache replies, the server needs a key for a get_file task without building the reply. So I split GetFile into a request parser and a reply builder. Then the header can expose ClientUpdatePieceKey, which returns false for any other action, for an empty Reference, and for a request the handler would refuse, so the refusal still comes from the handler. It also exposes WarmPieceCache, which walks the folder and fills the cache.

The key has to carry the file, the offset, the piece size, and the file's size and modification time, so a changed file misses the cache. Warming must build pieces of the largest size and frame them as a client that asks for compression receives them, or the warm entries would never match a real request. Outside this file, the server config needs the key callback and a byte bound, and the command line needs switches for the bound and for warming. Tests should cover cache hits and misses after a file is modified, refused requests, and a warm count equal to the number of pieces.